The variant-calling tools each parse --emit_mode and --genotype_model themselves, using the same case-insensitive word matching and the same "unknown emit mode" or "unknown genotype model" errors, and each file carries its own private lowercasing helper. Only Rivozidiza accepts "gvcf" as an emit mode. Keeping these copies identical by hand is error-prone. I want one shared, case-insensitive handling of both options. It must accept the same words as today, with "gvcf" still only where it is allowed, and give the same error text everywhere.

In Rivozidiza's constructor, the kOptEmitMode case lowercases the value with a file-local lowerCase and maps "variant", "confident", "all" and "gvcf" to the emit mode enum. Any other word throws InvalidArgument. kOptGenotypeModel does the same for "coalescent" and "multinomial". Genotyper and DUDOvover repeat this, minus "gvcf". The read writer has its own lowerCase that takes a std::string. Rivozidiza formats its error with `algo`, while the others use name.c_str(). I should check that the two give the same text.

My plan is to move lowerCase into base/textutil as a single const char* function, where null reads as empty, and include that header in every file that used a local copy. The read writer then passes outputFormat.c_str(). I will add emitModeOption(value, gvcf) and genotypeModelOption(value) to VariantCallAlgo, since they write the emitMode and genotypeModel members there. A bool for gvcf is enough for now because it is the only difference between the tools. Letting each subclass pass in its own table of words would be more machinery than the one difference needs.

One edge case: the old error messages passed value straight into the format, which could be null. The shared versions print "" for a null value. With gvcf false, "gvcf" falls through to the unknown-mode error. Tests should cover mixed-case words such as "GVCF" and "Multinomial". They should check that Rivozidiza accepts gvcf and that Genotyper and DUDOvover reject it with "<algo>: unknown emit mode gvcf". They should also check that an unknown genotype model gives its message and that output_format is still lowercased.